Large runs hold more memory than they need. Once a matched insured person and beneficiary have been compared by actual periods, their joined periods stay allocated until the whole enterprise is released, even though nothing reads them again. Also, building the joined periods sorts a person's periods in place, so the read data no longer reflects the order of the file. Wanted: after a pair is compared, its derived periods are freed, and every person's periods keep their reading order. Matched persons must still be compared correctly, and joined periods must stay ordered by start, with equal starts in reading order.

Right now BuildPeriodsJoined stably sorts person.periods by start and then fills joinedPeriods from that sorted list. Reconcile fills joinedPeriods only for matched persons: in OnlyMatchedPersonsGetActualPeriods, the matched insured person and matched beneficiary each end with one joined period, and the unmatched ones end with none. Those joined periods then live as long as the enterprise does. The in-place sort also changes the read data itself. In GapInsideOneSide the person's first period becomes the one starting 01.01, even though the 01.05 period was read first.

I want BuildPeriodsJoined to take the periods by their start, stably, without reordering periods. joinedPeriods stays sorted and stable, and periods keep their reading order. The pair comparison should then release the derived periods of both sides as soon as it is done with them. After Reconcile, no person has joined periods, and every person still has all of their periods. BuildPeriodsByCode is called up front for every person in WorkOnEnterprise when a List is present. I plan to drop that call and build the by-code entries only where they are needed, probably per matched pair. I still need to check where that call moves to and that nothing after reconciliation reads periodsByCode.

The header comment on BuildPeriodsJoined has to describe the new behaviour. Several tests assumed the sort. EqualStartsKeepReadingOrder should expect periods in reading order, ФЕВРАЛЬ first. joinedPeriods should still start with ЯНВАРЬ-1, ending 28.02. StableForManyEqualStarts should check stability on joinedPeriods. Its periods each have their own code, so each one stays a separate entry and the order check is meaningful.

In the comparison tests, GapInsideOneSide should expect the person's first period to start on 01.05 while the actual periods stay sorted. The "only matched" test should be renamed: all persons are compared or skipped, so none keep joined periods. Each person should still have exactly one period. Both mismatch lists should stay empty, which shows the comparison still ran correctly before the release.